The userspace-backed I2C adapter can hang its callers. A responder whose request or reply buffer faults slowly keeps the transfer waiting well past its timeout, and blocks the next transfer too. Any i2c-dev user can raise the wait with I2C_TIMEOUT to practically forever, and not even a kill ends it. A reply status such as -ERESTARTSYS is passed straight back to the caller. Broken replies fail with -EIO, which looks like a NACKed byte. Transfers should always end within a fixed bound, end early on a fatal signal, and report unusable replies as protocol errors.

Today the responder's side does its user copies with mb->lock held. modelbus_read calls copy_to_user on mb->request under the lock, and modelbus_take_reply calls copy_from_user for the header and every read message under it. modelbus_xfer waits with wait_for_completion_timeout and then takes the same lock to settle the transfer. If the responder hands in memory whose page fault stalls, the copy holds the lock and the caller sits in mutex_lock long after its timeout. The next transfer queues behind it as well. The wait itself is uninterruptible. Its length is adap->timeout, which I2C_TIMEOUT can set to up to INT_MAX centiseconds, so nothing bounds it.

The fix for the lock is to do every user copy with the lock dropped. On write, I duplicate the whole reply with vmemdup_user before locking, after checking that count is at least a header and at most MODELBUS_MAX_REPLY. modelbus_take_reply then works on kernel memory, so its per-message copies become memcpy. On read, I take ownership of the request under the lock: detach mb->request, note the id, and mark the transfer SENT. Then I unlock, copy, and kvfree the request. modelbus_xfer must free only what is still attached, so it picks up mb->request under the lock, which is NULL once the responder took it. When the copy to the responder faults, no one will ever answer. I end the transfer with -EPROTO rather than leave it pending. By then the transfer may already have timed out and a new one started, so the abandon helper checks both state SENT and the id it read.

For the wait, I use wait_for_completion_killable_timeout. A plain interruptible wait is tempting, but an ordinary signal would restart the syscall and resend the messages. Only a fatal signal ends the wait, and I report it as -EINTR instead of -ETIMEDOUT. The caller's buffers are still written only under the lock while the state is SENT. Once xfer has reset the state, a late reply gets -ESTALE and touches nothing. I clamp the effective timeout in one helper to a fixed maximum of 5000 ms from the shared header. That covers both the module parameter and whatever I2C_TIMEOUT left in adap->timeout. The timeout_ms parameter becomes a callback param that clamps on set and reads back the adapter's current effective timeout, so users see what the next transfer will get. I still need to check that module init loads adap->timeout from timeout_ms.

For replies, I narrow the accepted status to -1 through -133 (EHWPOISON) instead of -MAX_ERRNO. That keeps -ERESTARTSYS and the other codes from -512 on from reaching a caller. Any reply that cannot be used, whether a bad status, a wrong length, or a faulting buffer, now completes the transfer with -EPROTO instead of -EIO. The responder can legitimately report -EIO for a NACKed data byte, so the two would otherwise look the same. A reply arriving when nothing is SENT still returns -ESTALE and is freed without effect, even when it is malformed.

The header comment has to describe the new bounds and error codes. The responder tool needs ways to exercise them: numeric statuses up to 4095 so 512 can be sent, a read into a userfaultfd-stalled buffer, and setting I2C_TIMEOUT on the bus.

Tests should pin down several things. A stalled read still ends its transfer within the bounded timeout, and the following transfer is served normally. A huge I2C_TIMEOUT reads back as the clamped value and is honoured as such. Status 512 is refused with EINVAL on the write and -EPROTO on the transfer, while ENXIO and EIO pass through. A wrong-length reply also yields -EPROTO.